The MIME code keeps its own private copy of the hex-digit parser that the codec code already has. We want one shared version, so that quoted-printable decoding and the other codec routines read hex digits the same way and a fix only has to be made once.

Inside its anonymous namespace, msmime currently defines HexValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. AppendDecodedLine relies on that -1 to leave an "=" that lacks two hex digits unchanged. The codec source has a HexValue with the same logic, but it sits in that file's anonymous namespace, so other files cannot call it. Rather than keep two copies, I am moving the codec's HexValue outside its anonymous namespace and including codec.h in msmime, then removing the local copy.

codec.h probably needs a declaration of HexValue; I still have to check that. It also needs a look for any other translation unit that defines its own HexValue, which could now clash. Since both bodies are identical, decoding should not change. A test should check that soft line breaks, "=41"-style escapes in both letter cases, and a stray "=" followed by non-hex characters decode as they did before.